Listing IPv6 clients reads dnsmasq's whole lease file into memory before walking it, and loading the reservation list does the same. Both files can be large: the lease file has no size bound, and the reservation list may hold thousands of entries. Both should be read a line at a time, as the lease log update already does. A missing lease file should still count as "no clients" rather than an error. A read failure partway through should be logged and reported as failure. The lease log update should pick the MAC address out of each line the same way the IPv6 listing picks out its fields.

Today quomoListClients6 pulls the whole lease file into a std::string with orvReadFile and then walks it by searching for each '\n'. When the read fails with ENOENT it carries on with empty text and returns 1. Any other failure is logged and returns 0. quomoLeaseLogUpdate, in the same file, already streams the same file with getline and carries the comment that the file is dnsmasq's and of any size. The listing should follow the same rule, so I will open the file with openLeaseFile and read it with getline instead of buffering the whole thing. The reservation loader, quomoReservedLoad, has the same shape: it touches the file, slurps it, and splits it in addReservedKeys. It gets the same treatment, with the per-line work moved into a single-line helper that takes each line's length without its newline.

In the listing loop I strip one trailing '\n' from the length getline returns and hand that length to firstThreeFields and readLease6, just as the old code handled the span from the current position up to the newline. The last line may have no newline, so the strip is conditional. A blank line gives a length of zero, and firstThreeFields has to reject it as it does now. The reservation list is still loaded lazily, only when the first line whose third field contains ':' turns up, so a file with only IPv4 leases never touches it. quomoReservedFree still runs on every path out of the loop.

Error handling changes slightly. If the open fails with ENOENT or ENOTDIR, I return 1 with no visits, so a path through a file that is not a directory also reads as an empty lease file. After the loop I check ferror before closing, free the getline buffer, and on failure log "Can not read" and return 0. Clients visited before the failure have already been handed to the visitor. That cannot be undone while streaming, so callers only learn afterwards that the list was incomplete. In quomoReservedLoad, a mid-read failure deletes the partly built QuomoReserved and returns NULL, so a truncated list is never used.

For quomoLeaseLogUpdate I replace the call to quomoSplitBlanks with a small helper that takes only the first two blank-separated fields, matching how firstThreeFields splits the listing's lines. The two readers then probably agree on what the MAC field is, and the split stops once it has the second field instead of handing the whole line to a general splitter. A line with no blank still has no MAC and is skipped, and the existing QUOMO_IP_LEN bound on f[1] stays.

Tests should cover these cases:
- A lease file that is absent, or under a missing directory, returns 1 with no visits.
- Last lines with and without a trailing newline both produce a client.
- IPv4-only files leave the reservation list unloaded.
- Mixed files visit only the IPv6 leases, with reserved flags still applied.
- A large file lists fully.
- A reservation list of many lines loads the same MAC numbers and keys as before, with and without a final newline.
- A lease line with one field is skipped by the log update.